When a TRC file is cut off partway through a row's last number, the reader may take the shortened number as real data. For example, 61 mm cut to "6" would read as 6 mm. That is silent, wrong motion. The wanted outcome: a row cut this way is left out, the whole rows before it are kept, and the message says where the file ends and how many frames were read.

There is already a test for a file cut short that keeps its whole rows and says where it ends. It does not cover a cut that lands inside the last number of a row. Such a row still has every column, and "6" parses as a valid number. Counting fields cannot catch it. The only clue is that the file ends without a line end after that row. So a final row with no line end, in a file that ends before the declared frame count, is probably still read as a whole frame today. I need to check the reader and make it treat that row as cut: drop it and count only the rows before it as read. I prefer this to trying to judge whether a number "looks" complete, because nothing in the text can tell that.

The test uses a header declaring 3 frames of 2 markers in mm, starting at frame 31 at 30 fps. Frame 1 is whole. Frame 2 ends with "6". The test should pin four things. The frame count still reports the declared 3. B's z at frames 1 and 2 both hold 6.0, which is frame 1's value carried on and never the cut number. The take's stop stays at 1.0 s. The message reads exactly "take.trc declares 3 frames but ends inside frame 2: the 1 frame before it is read."